Today the vocabulary table carries per-session state, namely the current question number and the session's success and failure counts, alongside the vocabulary itself. The main window also draws its randomness from the platform object. The per-run state should live apart from the vocabulary, and randomness should be supplied separately. That keeps the quiz logic testable and each concern in one place. The tests driving the window need to follow.

At present the random stress test reads Nummer, Erfolge and Fehler straight off the Vokabeltabelle returned by tabelle(). The window is built from a single Plattform, which also feeds NeueAbfrage its random numbers. In the window code the session counters are being moved into a separate Durchlauf that laden() resets, and the constructor is gaining a Zufallsquelle argument. This test then no longer compiles, because the table has no Nummer or Erfolge anymore and the constructor wants two arguments. I pass the Testplattform twice, as both platform and random source. That keeps the seeded behaviour the test depends on and avoids writing a second stub. Probably Testplattform already implements Zufallsquelle; I still need to check that before relying on it.

Inside the test I take a const reference to f->lauf() once, next to the table reference. The answer-filling branch then uses lauf.Nummer to pick the word or meaning, and the invariant checks lauf.Erfolge + lauf.Fehler against the count of judged answers. The per-word RichtigZaehler and FalschZaehler sums still come from the table, since those stay with the vocabulary. The reference must stay valid across laden(), which assigns a fresh Durchlauf in place, so holding it is fine. The boundary tests get the same treatment, so their overflow cases set the counters through lauf().